A document that is added locally and then removed while its add is still being pushed gets lost from sync. Today, removing a document whose pending operation is "add" deletes its row at once. When the server's answer to the add comes back, the row is gone, so the server keeps a document the client has removed. What we want is for such a removal to wait for the add's answer, take the remote id and revision it brings, and then be pushed as a normal delete. The row should go for good only once the adapter confirms that delete.

Right now `KovaltSQLLite::remove` with markDirty soft-deletes a row only when `isAdded(docId, *table)` is false. It sets `_dirty`, `_operation` to `KOV_ALT_OP_DELETE` and `_deleted` to 1. A row whose pending operation is "add" is deleted outright, on the reasoning that the server has never seen it. That reasoning fails when the add is already on the wire. `confirmPushes` then finds no stored document and marks the confirmation `Gone`. The remote id is dropped, the server keeps a copy the client has removed, and no delete ever follows.

The remove layer cannot tell whether an add is in flight. The queue knows that, so I give `remove` an optional `keepAsRemoval` predicate, defaulting to null so existing callers keep their behaviour. For each "add" row that markDirty would delete, the caller is asked; if it answers true, the row is soft-deleted like any other. Two new row operations go with it. `confirmPushOfRemoval` writes the remote id and revision into a row only when `_deleted != 0`, so the removal keeps its delete operation and carries the ids it needs to be pushed. `deleteRemoval` drops a soft-deleted row for good after the adapter confirms the DELETE, and never touches a present document with the same id. Its `onlyWithoutRemoteId` option limits it to rows whose `ifnull([_remote_id], '')` is empty. Both return `KovaltRowWrite` with Done, NoRow or Failed, according to whether the write changed rows, changed none, or reported a negative count. Callers can then tell "not there" apart from "write failed".

Other parts have to change too. `confirmPushes` tries `confirmPushOfRemoval` when a document is missing and reports a new `Removed` outcome on success, `Gone` on NoRow, and leaves `Failed` when the write fails. The queue needs `removeFromCollection` to pass the predicate through, plus a `confirmRemoval` entry point. The predicate runs on the operation queue, so it must not call back into the store. Whoever decides which adds are in flight, probably the replicator, still needs a look.

Tests should cover several cases. An in-flight add that is removed becomes a soft-deleted row with a delete operation. When the add is confirmed, that row carries the remote id and rev and the outcome is `Removed`. Removing an add that is not in flight still deletes the row outright. `deleteRemoval` returns NoRow for a live document and leaves it alone. With `onlyWithoutRemoteId`, a row that has a remote id is kept.